The deadline handling and the end-of-step bookkeeping are copied in several places. The Windows socket code computes its own waiting slices from the deadline and the cancel flag. The Schannel and OpenSSL backends each define their own outcome enum and their own mapping from outcome to COMM_ERR_* code, and each turns a readiness wait into an outcome on its own. The two enums already differ: one has no Closed case. The address-resolution loop of tcp_connect is also written inside the Windows socket file. I want each of these rules kept in one shared place so the backends cannot drift apart, with no change in behaviour.

Today wait_ready on Windows does everything itself. On each pass it checks the cancel flag and returns Ready::Cancelled if set. It returns Ready::TimedOut once no milliseconds remain. Otherwise it takes the smaller of the remaining time and 100 ms, waits that long in select, and returns Ready::Yes when select reports anything. tcp_connect resolves the name with getaddrinfo, returning COMM_ERR_RESOLVE on failure. It then tries each address through connect_address and stops on success or COMM_ERR_CANCELLED. Both TLS backends repeat the Io enum and code_of, and both translate wait_ready's result by hand.

The slicing rule belongs to Deadline, because any platform's wait needs exactly this answer: cancelled, timed out, or wait up to this many milliseconds. I am giving Deadline a method that returns that answer, and wait_ready only maps the slice into a timeval. Ready has to be declared before Deadline for this to compile. The order of checks must stay the same, with cancellation before time-out and a slice capped at 100 ms. A slice is granted only while the remaining time is above zero.

The Io enum, code_of, and a wait that yields an Io move into the shared header, with Closed included. run_io in the OpenSSL backend then returns the wait's outcome directly whenever it is not Done. The definitions of code_of and wait_io need a home in a compiled file, and I still need to check where that should be. The generic part of tcp_connect is platform-neutral, so it probably belongs next to a lookup header. connect_address therefore leaves the anonymous namespace so that code can call it. The algorithm include goes away because std::min is no longer used here.

Tests should cover these cases. A deadline already past gives TimedOut. A set cancel flag gives Cancelled even when time remains. Slices never exceed 100 ms. Resolution failure still returns COMM_ERR_RESOLVE, and a cancel stops the address loop.